When an act is refused because the control cannot be reached, the refusal does not say whether the control is hidden or disabled. Callers only get one generic Portuguese message. The input layer and the snapshot also know each data-bound and list control by its concrete class. Every new kind therefore means editing several type checks. The base control's snapshot is tied to the JSON library as well. Refusals should carry a reason that tells hidden from disabled. Acts and snapshots should work for any kind that is bound to data, holds a list or takes text. The snapshot's members should stay as they are.

Today canOperate() gives only a yes or no. It fails when the control or any ancestor is invisible or disabled, or when a container does not show its children. Input turns every failure into one refusal with the same message, so nothing tells the caller whether the control is hidden or disabled. I'm replacing the boolean with reach(), which returns Ok, Hidden or Disabled and reports the nearest obstacle first. The control's own visibility is checked first, then its own enabled flag, then each ancestor from the inside out. At each ancestor, being invisible or hiding its children counts as Hidden before a disabled flag counts. canOperate() stays as a thin wrapper so existing callers keep working. Input maps Hidden and Disabled to distinct refusal codes. For now it keeps the same message text for both.

The other problem is the dynamic_cast chains in Input. changesUneditedData tests TDBCheckBox, TDBEdit, TDBComboBox and TDBGrid one by one, and every new bound kind would need another branch. Rather than adding a shared base for all of them, I'm adding capability accessors on Control: asData, asList and asText, each returning nullptr by default. A kind that has a capability opts in and returns itself. TDBComboBox, for instance, becomes both a DataControl and a ListControl. Input then asks asData() whether the data is being edited. A default userKey hook that returns false lets lists and grids claim keys without Input knowing their class.

For the snapshot, Control::describe currently writes into nlohmann::json and nulls out checked, itemIndex and items, and the kinds probably fill those in themselves. I'm moving it onto a MemberSink so the control header no longer pulls in the JSON library. The base describe fills checked from shownCheck() and itemIndex and items from asList(), and writes nulls when those are absent. It then calls a describeKind hook for anything specific to a kind. The text member now comes from shownText() rather than text(). The nameOf helper writes a component's name, or null when there is none.

Tests should pin down several things. A control that is disabled itself but sits in a hidden parent must report Disabled. An enabled control on an inactive tab page must report Hidden. Each case must map to its own refusal code. Snapshot output for every kind must keep the same member names, with null checked and items on kinds that have no such capability.